The `overloaded` visitor helper is copied into at least six places: the line checker, the field checks, the debug printer, the item-text code, the parse-line tests and the fuzz checks. Each copy is identical, including the deduction guide and its comment about clang before 17. If one copy is fixed or changed, the others drift. I want a single shared definition of this helper that every one of these places uses. At the same time, the touched files should be brought into line with the project's clang-format style, so that formatting noise does not mix into later changes.

Right now, inside an anonymous namespace in lintkeeper, this file defines its own `overloaded` struct template. The struct inherits from each lambda type and pulls in their `operator()`s. It also has an explicit deduction guide, because clang before 17 does not deduce aggregate template arguments. `check_line` uses it with `std::visit` to dispatch over the `CrontabLine` alternatives: Blank, Comment, LintkeeperCmd, EnvVar, Special, Standard, System and Unknown. The same block appears verbatim in several other translation units. Most copies sit in anonymous namespaces, but the test file defines it at namespace scope. That copy-paste is the whole problem. Nothing is broken today, but it is six places to keep in step.

My plan is to move the template and its deduction guide, with the clang comment, into one header under grammar. Every user then includes "grammar/overloaded.h". It is tempting to drop the deduction guide, because C++20 technically makes it unnecessary. I keep it because the comment says older clang still needs it. The shared header should define `overloaded` in namespace lintkeeper, not in an anonymous namespace. A header-level anonymous namespace would give each TU its own copy again and could trip lint warnings. The test file already defines it inside lintkeeper, so I probably want it at lintkeeper scope with no inner namespace.

I also run clang-format over the affected files. In this file that rewraps the `kAtNames` array into aligned columns and re-indents the `std::visit(overloaded{...}, line)` call under a broken-out `std::visit(`. It also joins the INVALID_AT `add_error` onto one line. Elsewhere it reorders `fmt/format.h` into the angle-bracket include group, expands the one-line `case` statements in `append_quoted`, and rewraps a few lambdas. None of this changes behaviour. The handlers in `check_line` keep the same bodies and the same messages.

I have to make sure no remaining file still defines its own `overloaded` next to the include, because that would be a redefinition error. Any file I have not touched here still needs a grep. The header also goes into the build's header list if the build tracks headers. For tests, the existing check and parse-line tests already exercise every visitor branch. They should pass unchanged, and a clean build with clang is the real check that the deduction guide still works from the shared header.